MPEG audio files get the wrong length and bit rate in two common cases. Constant-bit-rate files that FFmpeg or LAME write with an "Info" header instead of "Xing" have that header ignored. The reader then takes the first frame's bit rate for the file's, so a 32 kbit/s file whose Info frame is coded at 64 kbit/s shows half its real length. Variable-bit-rate files with no frame-count header are timed from their first frame's bit rate, which says nothing about the rest of the file. Both cases should report a duration and bit rate that match what ffprobe measures.

Today ReadFile looks for a frame at the start of the audio, and in the middle of the file if none turns up at the start. FindFrame trusts a frame only when a second frame follows it. FindVBRHeader then looks for "Xing" at the offset given by the frame's layout. "Info" is the same structure with a different tag, and it is not recognised. When no header is found, BitRate, Frames and Duration all rest on HeaderBitRate of that first frame. For an Info file that frame is often written at a different rate than the audio, hence the halved length. For a VBR file without a header the first frame's rate is close to arbitrary.

The Info fix is small. I accept "Info" alongside "Xing" and store the actual four bytes as the ID. VBREncoderID treats Info like Xing. The byte count in a Xing or Info header includes the header frame itself, but the frame count does not. Dividing one by the other therefore gives a slightly high rate: 129 where the file is 128 kbit/s. I subtract frame_.Size from the bytes when there is more than one frame's worth. The new Info test checks this by expecting exactly 32.

For headerless VBR I could estimate the rate by sampling a few windows and averaging. That is still a guess, and ffprobe's own guess for such files is poor. Counting every frame header from the first one to the end of the audio gives an exact frame count and an exact byte count. Duration then comes from frames × coefficient × 8 / sample rate, and bit rate from bytes over duration. The walk reads 64 KiB chunks, so it does not read each frame on its own, though it reads all of the audio. It only checks same-stream headers, meaning version, layer and sampling rate must match the first frame. It stops at the first header that does not parse, or at a frame that would run past the audio end. Stopping there is deliberate: trailing garbage after a damaged frame must not be counted.

I don't want to walk every CBR file, so I only count when the file looks variable. The first check is whether any frame chained from the first frame, inside the window already read, has a different bit-rate nibble. If not, and the first frame was found at the start rather than in the middle, I also read a window halfway through the audio. There I locate a followed frame using the same search FindFrame uses, which I factor out so the two cannot drift apart. I compare its bit rate and the chain after it. Reaching the middle needs the first frame's absolute file offset. So I record frameOffset_ for both the start and middle search paths, and reset it with counted_ in ResetData.

Edge cases: if the walk counts zero frames, counted_.Frames stays 0 and everything falls back to the header path. Duration can't be zero once frames are counted, since the sample rate comes from a found frame. Still, BitRate bounds its result as the other paths do. A file with a real Xing, Info or VBRI header skips all of this, because ReadFile returns early when vbr_.Found is set.

Tests should cover several things. First, a synthetic file that alternates 128 and 160 kbit/s frames, then junk, then more frames and an ID3v1 tag: the count must be exactly the frames before the junk, with matching duration and bit rate. Second, a plain constant file must leave Counted().Frames at 0 and keep its bit rate of 128. Third, an FFmpeg 32k file must read as Info at 32 kbit/s with ffprobe's duration. Fourth, an FFmpeg VBR file written without a Xing header should match ffprobe's packet count.